When many server cells connect at once, as on a sheet's first calculation, connects through the PostgreSQL ODBC driver can overlap in a way that reads freed memory. Some connections can then fail or crash the process. Every one of these concurrent connects should come up reliably.

Right now OdbcConnection::connect picks the driver text and calls driver_connect with nothing around it, so any number of threads can be inside their drivers' connect at the same time. psqlODBC sets the C library's locale and reads back the name setlocale returned. Another thread's setlocale frees that name. MariaDB's client sets the locale too. The fix is to let these connects take turns. I'll add a flag to DriverFamily, connects_alone, which defaults to true so unknown drivers are covered. SQLite sets it to false.

A plain mutex would make every connect queue behind one stuck on an unreachable server for the whole login_timeout. So I'll use a static std::timed_mutex and try_lock_for a short connect_turn_wait, then connect whether or not the lock was taken. The overlap that matters is the last moment of a live connect, which ends well within that wait. The test starts eight threads together over ten rounds and expects every connection to come up. AddressSanitizer should catch any remaining overlap.